The EXR writer's fixed header size constant has a generic name that can clash with an identically named constant elsewhere, for example when several sources are compiled together. I want the code to build cleanly in that case, while the EXR files written stay byte-for-byte the same.

The file defines `kHeaderSize = 331` in an anonymous namespace next to the image limits. `write_exr_rgba_half` uses it when building the scanline offset table: each entry is the header size plus `height * 8` for the table itself plus `y * line_block`. The name says nothing about which format's header it measures. Another source probably has its own `kHeaderSize`. Once translation units are merged, as in a unity build, two anonymous-namespace definitions with the same name end up in one scope and collide.

The smallest fix is to rename the constant to something specific to EXR. I could wrap it in a named namespace or move it inside the function, but the image limits use the same file-level pattern, and a rename keeps that layout. The value stays 331, so offsets do not change. I still need to check every other use of the old name in this file and update it. A test should confirm that the written file is unchanged. In particular, the first offset-table entry must equal 331 + `height * 8`, and each later entry must increase by `line_block`.